The marker editor's list sorts by a column, numerically for the number and colour columns and by case-insensitive text otherwise, but this sorting is written only inside the marker page. Other flat lists should get the same column sorting without copying it.

Today MarkerEditorPage::SortMarkerList hands SortTopLevelRows a lambda. For numeric columns (column 1 or ColourColumn) that lambda compares the texts as long long values, and for other columns it uses QString::compare without regard to case. Descending order swaps the comparison. Nothing about it is specific to markers except which columns count as numeric. So I am moving the comparator into a shared helper next to SortTopLevelRows, taking the view, column, direction and a numeric flag. The caller decides which columns are numeric, because another list's numeric columns will differ.

Text that does not parse becomes 0 through toLongLong, so such rows sort together. That matches what happens now. The marker page keeps setting the painters' sort column and the header indicator itself. The page's colour delegate class is also being removed there, so where the colour swatch painting now lives still needs a look. A test should sort a few rows by a numeric column in both directions, checking that 10 comes after 9, and sort by a text column, checking that case is ignored.